Every benchmark executable carries its own nearly identical main that sets up a Qt application and runs Google Benchmark, and the copies have drifted. Some run headless, some reject unknown arguments, others don't. All benchmarks should start up one consistent way.

Right now this socket benchmark ends with its own main that builds a QCoreApplication, initialises benchmark, runs the specified benchmarks and shuts down. The other benchmark files do the same, with small differences. Two widget-based ones set QT_QPA_PLATFORM to offscreen and build a QApplication, and one of those also returns 1 from ReportUnrecognizedArguments. The duplication is what lets them drift. I'll drop each file's main, along with its QCoreApplication or QApplication include where only main used it, and have them all rely on one shared entry point.

That shared main has to satisfy the strictest caller. It should probably create an offscreen QApplication so the plot and view benchmarks still paint headless, and keep the unrecognized-argument check. A QApplication is a superset of QCoreApplication, so this socket-driven benchmark should run as before. The build still needs a look so every benchmark target links that shared entry. A check should confirm each binary runs and that a bogus flag is rejected.